When no TUI languages are configured as active, the batch tool's "prompts" command only prints "Error! No languages found configured as active TUI languages!" and stops. The user then has no idea what to fix. The message should also say which registry value to fill in and in which registry file, both on the command line and in the GUI dialog.

Today, running "prompts --language DEU" with no active languages exits with 1 and prints the bare error line. Besides the exit code, the CLI test only checks that this text appears in the output. The GUI test for the prompt-set entry expects a dialog message exactly equal to that one line. Neither says that the missing setting is the "TUI Languages Loaded" value, or where the registry file lives. I am making the message two lines: the old text stays as the first line, and a second line names the value and ends with " in the registry file " plus the path and a full stop. The old line stays first so anyone who already recognises it still finds it.

In the CLI test I want to pin down that the old text is now followed by a newline, and that "in the registry file " appears in the output. The GUI test will check the full path, so the CLI test does not need to. The code that builds the message probably has to be shared, so the CLI and the dialog cannot drift apart. I am also bracing a bare if-statement around an EXPECT in the progress-line test, since a macro as the body of an unbraced if is fragile.